The plain-text splice matrix printed by `cable <dir>` does not keep its columns straight in every case. A reader should be able to run an eye down a closure's column and find each fibre's value ending exactly where that column's heading ends. This must hold whether the cell carries the "*" mark (a splice only one end stores), the cable is clean, or a fibre breaks before the last closures. The mark should sit just past the column, and no line should end in trailing spaces. Misaligned columns make the matrix easy to misread.

The matrix has a heading line that starts with "Fibra", followed by one word per closure (something like "1@…", sometimes with a "C" before it). Then there is one line per fibre, starting with "F". I need to check how the cell printer pads. My guess is that it treats the "*" as part of the cell's width, or pads to a fixed width regardless of the mark. Either way a marked cell would shift against its heading, and a padded final cell would leave trailing spaces. A fibre broken short of the last closures probably prints a placeholder for the unreached closures, and that placeholder must line up the same way.

The rule I want is simple. Each cell right-aligns so its last character sits under the last character of its heading word. The mark hangs one column past that point and never counts toward the alignment. Reserving a blank column after every cell for a possible mark would be the other option, but it would leave trailing spaces on unmarked rows and push the visual end of numbers away from their headings. Hanging the mark keeps the unmarked layout as it is and costs only one extra character where a mark exists. Every line is trimmed at the end.

The test should cover the three shapes of fibre row. A splice is unseen by one end: I remove the third-to-last event of F02's b-direction trace, which should produce a mark. A clean cable should produce no marks. A fibre is cut at 18000 m before the last closures: I save F04's ends that way, and it should also produce no marks. For each case I find the heading, collect the end positions of its whitespace-separated words, and expect four of them: "Fibra" and three closures. Then for every row starting with "F" I collect word ends, subtracting one where a word ends in "*". The ends from the second word on must equal the heading's, and the row must not end in a space.

The test also counts the rows against Fibres and checks whether any mark appeared against the expected flag, so a row that quietly vanishes or a mark that goes missing shows up. Because words are split on whitespace, the broken fibre's placeholders must be single tokens. Otherwise the comparison fails, and that is the behaviour I want to enforce.